The comments in the resource-loading test file are wordier than they need to be. The header comment and the note on when the math library is read each run over two lines. Both should be tightened to one line each, with the same meaning kept, so the tests stay quick to scan.

The file opens with a two-line comment saying that each resource file is read at most once per process, lazily, also by concurrent first uses, and that an engine cache that does not fit the engine is passed over. Inside NothingIsReadBeforeTheFirstUse, a two-line comment explains that the math library is read at the first text holding "$", once, and that fragments need no stylesheet. Both say more words than the assertions need. I shorten each to a single line that keeps every claim: read once, lazily, concurrent first uses, unfit cache skipped; math library at the first "$", once; no stylesheet for fragments.

This touches only comments. The assertions stay as they are: the exit status of 0 for convert, the empty open counts before use, the 4u result size, and the single open of marked.min.js. No test behaviour changes, so nothing new needs pinning down. The file should still compile cleanly.